The editor paint tests repeat the same setup and checks. The first-paint test and the resize test each build their own numbered text in a loop, and they use different line content. The frame checks are copied three times, and they don't all assert the same things: only the resize check requires that more than ten rows were read, and after a page down the frame is read without checking that it was copied at all. Every "whole frame" check should assert the same thing, in one place, over the same kind of text, so a weakened assertion can't hide in one copy.

In the file today, FirstPaintShowsEveryRowWithItsNumber builds 300 lines of text such as "line N with **bold**, `code` and a [link](x)". It sets that text, paints, and reads the frame with test::read_editor_frame. It asserts that the frame was copied, that blank_rows is empty, and that lines_without_number is empty. After SB_PAGEDOWN it reads the frame again. That second read checks only the two emptiness conditions. It never confirms that frame.copied is true, so a failed copy with empty vectors would pass. APaintAfterAResizeDrawsTheWholeFrame builds 100 plainer lines, "line N of the text". Its final check is the fullest of the three, because it also requires rows_read to be greater than 10.

The cause is plain copy-paste drift. Each check states the same intent, that every row of the last frame shows its text and its number, but each copy decays on its own. The fix is one helper that holds the strictest form. It asserts copied, rows_read above 10, no blank rows with a count in the message, and no lines without a number. A second helper produces the numbered text given a line count.

I could keep the checks inline and just patch the missing assertions. That leaves the drift to come back. A fixture class would also work, but it would be heavier than these two tests need. Free functions in the anonymous namespace are enough. The helper uses ASSERT_TRUE, which in a void function only returns from the helper and not from the test. That is fine here: if the copy fails, nothing else in that frame is worth checking, and the calling tests have nothing after the call that depends on it, except the page-down step in the first test, which then reads a fresh frame anyway.

For the resize test I'll switch to the markdown-rich lines. This makes both tests render the same content, including bold, code and link spans, so the resize path is also exercised on styled rows. The count stays at 100, and the height-driven row count should still exceed 10. The page-down check now gains both the copied assertion and the rows_read bound. I should confirm the scrolled frame still reads more than ten rows; with 300 lines and one page down it probably does. The benchmark's frame reading changes alongside this but needs nothing from these helpers.

What the tests should pin down afterward doesn't change. The first paint, the paint after a page down, and a partial invalidate after a resize each produce a complete frame: copied, more than ten rows, every row drawn, every line numbered.